Two menu-item behaviours lose or scramble data. When two menu items share a name and one is renamed, every ingredient row for that name goes with it, so the remaining item is left with no ingredients. The item import also skips rows with a bad cell (a price that is not a number, a negative price, a non-numeric stock value) and keeps importing the rows after them. The user ends up with a partial, out-of-order menu. Renaming should leave a namesake its ingredients. A bad cell should stop the import at that row, keep the rows already imported, and report where and why.

Ingredient rows are keyed by the dish name, not by the menu item's id. When a menu item is saved under a new name, the ingredient rows are probably renamed in bulk from the old name to the new one, much like the `Ingredients::rename` update does. That is right when the item is the only one with that name. It is wrong when a second item shares the name: the survivor silently loses its recipe. The purchase-goods rename already follows the rule "carry the rows unless another good of the name remains", and menu items should follow the same rule. When another item of the old name remains, the renamed item should get a copy of the rows and the originals should stay. When it is the last one, the rows move as before.

For the copy case I add a helper next to `rename` in Ingredients. It first deletes any rows already under the target name, then inserts copies of the source rows under the new name. Clearing the target first keeps the renamed item from ending up with its old recipe merged into whatever the new name already had. `MenuItems::save` then needs a look so that it counts the items of the previous name and picks copy or rename. The test pins down the sequence. Two items are named 米饭 and one ingredient row 大米 0.1 公斤 exists. Renaming id 2 to 大碗米饭 leaves both names with that row. Renaming id 1, the last 米饭, to 小碗米饭 moves the row, so 米饭 has none.

On import, `ItemImport::fromRows` currently appends the refusal from `bindRow` to the errors, moves on to the next row, and stops only at an empty name. So the old test saw three errors and an import that ended at row 7, with 米饭 stored at sort position 5 because the skipped rows still used up positions. I want a refused row to end the import the same way an empty name does. It should record the one error, set a new end state `BadCell` with `stopRow` at the sheet row, and break out of the loop. The rows already inserted stay saved, as they do for cancellation and failure.

The summary needs a case for the new end state. It states the row where the import stopped and how many items were saved. The per-row error line ("行数为：N的数据导入错误：…") should still appear, so the user sees the reason. Stopping rather than skipping also keeps sort positions contiguous, and 米饭 now lands at 2 because the clean sheet has no bad rows before it.

The test splits into a clean sheet and a set of bad cases. The clean sheet stops at the blank name on sheet row 4 with two imports, no errors, and 米饭:2. Each bad case sits between a good first row and a good last row: a price of 二十, a price of -5, and a stock value of x. Each must end with `BadCell` at row 3, exactly one error, a summary mentioning row 3 and the matching reason (单价, 单价不能是负数, 当前库存), and only 宫保鸡丁:1 stored. The row after the bad one must not be imported.

The cancellation check stays as it was and runs on the clean sheet. After the first row it must end as `Cancelled` with that row kept.